The batch benchmark only times a 99-problem PDF sheet and a class set of 30. Teachers also make much larger sets, up to about a thousand sheets, and can get them either as one file per sheet in a folder or as all sheets in one file. We have no timings for those cases, so we cannot tell which is faster or how cost grows with the number of sheets. The reported peak memory is also unreliable. It can carry over from earlier benchmarks in the same run instead of describing the case being measured. Each case needs its own time and its own peak memory.

Right now `batchSheets` takes only the sheet count. It spawns the program through `runBatchProcess`, which waits with `waitpid`. After the loop it calls `getrusage(RUSAGE_CHILDREN, ...)` and reports `ru_maxrss` as `peak_kB`. For children, that figure is the largest resident size of any child the benchmark process has ever waited for, not just the children of the current benchmark. So `thirty_sheets_pdf` reports the larger of its own peak and `one_sheet_pdf`'s. If I add a thousand-sheet case ahead of anything smaller, that smaller case would inherit the big number. The counter would depend on registration order and on which benchmarks a filter lets run.

The fix is to take usage per child. `wait4` returns an `rusage` for the one process it reaped, so `runBatchProcess` can fold that `ru_maxrss` into a caller-owned `peakKb` with `std::max`. That needs `<algorithm>`. `batchSheets` starts `peakKb` at zero, passes it to every iteration, and reports it at the end. The result is the largest peak of any single run in this benchmark, which is what the header comment will say. I could have taken a `RUSAGE_CHILDREN` snapshot before the loop and compared it with one after. But `ru_maxrss` is a maximum, not a sum, so a difference means nothing, and a new peak below the old one would never show. Per-child accounting is the only clean option. The unit of `ru_maxrss` is probably platform dependent, since I believe it is bytes rather than kilobytes on macOS. I'm keeping the `peak_kB` name and behaviour as they are and not trying to correct that here.

For the new cases, the program already chooses the output through `--printer`. Plain `pdf` writes into the working folder, which I understand to mean a file per sheet. `pdf:class.pdf` writes everything into one named file. So `batchSheets` gets a second string argument for the printer, and it is appended to the fixed argument vector. The existing two captures pass `"pdf"` so they keep measuring what they measure now. I'm adding 100 and 1000 sheets in both the folder form and the one-file form. Putting each pair side by side lets the folder-versus-single-file comparison be read directly at two sizes, and shows whether cost grows linearly with sheets. All of them keep `UseRealTime` and milliseconds, because a teacher waits on wall-clock time for a child process, not on our CPU time.

There are a few edge cases. Each iteration still gets a fresh numbered folder under the pid-named root, with creation done while timing is paused. A thousand-file folder from one run therefore never collides with the next run, and filesystem setup stays out of the measurement. The root is removed once at the end. For the thousand-sheet cases that can mean a lot of temporary disk if the framework runs many iterations, but the runs should be long enough that it picks few. If the spawn fails, `runBatchProcess` returns before `wait4`, so `peakKb` is untouched. If the child exits non-zero, its peak is still recorded before the failure is reported through `SkipWithError`.

Nothing outside this file has to change for the benchmark. It relies on the `sheet` command accepting `--printer` with both forms and on `--sheets` allowing 1000 from the command line. The web path caps sheets separately, which doesn't apply here. I should still confirm that the command-line parser takes those values.

To check it, I'll run each capture alone with a filter and then all together. `peak_kB` for `one_sheet_pdf` should match in both, and the smaller cases should no longer report the thousand-sheet figures. Each new case should finish without skipping. The one-file cases should leave a single `class.pdf` in their run folder, and the folder cases should leave many files.